The two table-driven tests for the settings windows are harder to read than the checks they make. Each table is an unnamed struct with a field per column, and every use goes through "c.". The show-or-set choice between text fields and other controls is spelled out inline twice, and the fixture's SetUp spreads related assignments over extra lines. I want both tests tightened so each case row and each loop reads at a glance. They must check exactly what they check now, with the same failure messages naming the command and the control or line.

Both tests are tables of cases walked by a loop. EachShowsTheSettingsAndOkStoresWhatTheUserChose keeps an anonymous struct of five const char* columns: command, window name, what the controls show, what to set in them, and the expected settings-file lines. DialogsAsOnTheDesktopEscapeCancelsEnterConfirms keeps a struct of command, name, focused field, key, whether the window stays open, and the file written. The loops read every column as c.command, c.name and so on. The first loop also contains two multi-line ternaries on qobject_cast<QLineEdit*>: one reads a control's text or its value as a string, the other writes it back. Nothing is broken. The noise just hides what each case asserts.

I'll make the tables arrays of std::tuple and take them apart with structured bindings in the range-for. The loop bodies then use plain names, and the columns are documented once in a comment above each table. I considered keeping the structs and only binding names inside the loop. But a struct declaration plus bindings says everything twice, while a tuple with a comment keeps the table compact and the loop header names the columns. Structured bindings work on const std::tuple through const auto&, so nothing is copied.

The QLineEdit dispatch goes into two small free functions next to Pairs. Shown returns GetControlText for a line edit and otherwise std::to_string(GetControlValue). Set calls SetControlText or SetControlValue(std::stoi(text)). Both arms of Set's ternary are void calls, so the conditional stays legal. With these, the show and set loops become one-line bodies. The parse is unchanged: a non-numeric value for a non-text control still throws from std::stoi as before. The cases give numbers for such controls.

Binding the fifth column as lines clashes with the local vector that holds the file's lines. I'll rename the vector to file and index it the same way, still with at() on line minus one. In the second test, the window name column becomes std::string instead of const char*. The old check compared c.name to std::string("EventLogWindow"). With a std::string binding that is just name != "EventLogWindow", with no pointer comparison risk. WindowsNamed(name) then receives a std::string. I still need to check that its parameter accepts one, probably const std::string&. Open already takes const std::string& for the name, so the first table can keep const char* there. The closing brace of each table now directly follows the last row, so the trailing comma goes.

In SetUp I'll join the paired assignments with the comma operator, the style already used on the neighbouring lines. That covers the two strcpy date calls, and the command flag with its command file path. The values and the order of evaluation stay the same, so the stored UPSSts is identical.

The tests should pin down exactly what they did before. The first shows each listed control's text or value and sets the new ones. It confirms that clicking ok closes the window and that the listed settings-file lines hold the expected text. It checks Requests() after each case and the final LowBatteryLevel and LogEntry sum. The second checks the single window opened twice, its parent and centring, and fixed size for all but the event log. It checks what each key does to the window, whether the command file appears, and removal of the written file. Every streamed message keeps the command, most together with the id, line or key, so a failure still says which case failed.